The inline geometry helpers in this header, fit_mode, window_to_mode, mode_to_window and mode_rect, put the opening brace of their function bodies at the end of the signature line. Elsewhere the project's convention is probably to put a function's opening brace on its own line. The mismatch makes the header read inconsistently and adds noise when it is compared with other code or reformatted. The wanted outcome is that these four definitions follow the brace style used for functions, with no change at all in what they compute.

The four helpers map between the window and an emulated mode's screen. fit_mode computes the letterboxed rectangle, window_to_mode clamps a window position onto that screen, mode_to_window goes the other way, and mode_rect turns a client rectangle into window pixels. Each of them currently opens its body on the signature line. The struct Fit declaration keeps its brace on the same line, and so do the if blocks and the lambda inside mode_rect. So the line break I intend seems to apply to function definitions only. That is probably what the project's formatter or style guide asks for. I should confirm this against a neighbouring source file before relying on it.

I will move only the opening brace of each of the four function definitions onto its own line. The parameter lists, the early returns such as the guard that rejects non-positive sizes, the comments and all the arithmetic stay exactly as they are. I will not move the braces of the struct, the if statements or the lambda `first`. Changing those would go beyond the function-definition rule and would turn a layout fix into a wider rewrite.

Nothing should behave differently afterwards. These are inline functions in a header, so the only effect beyond appearance is that every file including the header recompiles. No callers need to change. The existing tests of the mapping, such as the round trip between window and mode coordinates and the clamping at the borders, should still pass without edits. No new test makes sense for a purely formatting change. If a formatter configuration exists in the project, running it on the header afterwards should leave the file unchanged, and that is the check I would rely on.